The indicator kinds and their six range values are defined separately in several places. The design header declares the kind enum and six loose min/max/bound fields. The scope class repeats those six values as its own members. The file reader keeps its own table of kind names, and the scope factory uses type checks. Adding a kind means editing every one of these places. I want one shared definition of a kind and of a range, used by all of them.

Today the design header owns the kind enumeration with line, ring and switch, and TIndicatorDesign carries Min, Max, BegNeg, EndNeg, BegPos and EndPos as separate long doubles. TCustomScope keeps the same six values as its own private fields. Because of this, ScopeFromDesign copies them one by one. It also has to dynamic_cast to each concrete scope class to learn the kind or whether a switch is blinking. DesignFile keeps a fixed array of three kind names. I am moving the kind into its own header and the range into a shared TScopeRange. That lets the design, the scope and the file reader include the same pieces, and keeps the design header from pulling in the concrete scope classes.

The design then holds a single Range field. The reader's key names stay exactly as they are, so existing files still load. The scope's getters read from its range, and ZoneBounds can simply return it. ScopeKindName's comment needs to say it returns an empty string for a kind without a name, since the kind set is now defined outside this header. Tests should cover three things. Saving and reloading each kind gives back the same kind and all six range values. An unknown kind name is still rejected. CreateScope returns null for a kind that is not in the kind table.